LoadDictionary does three jobs in one long body. It checks the preconditions, reads the dictionary file byte by byte while moving the progress bar, and then publishes the result and tells the user about overflow, cut entries, damage or a small count. Anyone changing how the file is read has to work around the publishing and message code, and the reverse is also true. The function should be split so that reading the file, installing the result and reporting it to the user are separate steps. The behaviour, the messages and their order should stay exactly as they are now.

Today LoadDictionary runs the guards for Loading, Filling and an empty DictFileName. It then sets up LoadingFlag and ProgressShown, clears DictModified and changes to DataDir(). After that it opens the file through RecordFile and walks it in 4096-byte records. It keeps local counters: entries, leftOut for entries past kDictCapacity, cut for entries longer than Str128::capacity(), and an ended flag that is set when kEndCode arrives with WordBuf empty. Once the loop finishes it copies Staging into DictEntries and sets the Dict* globals, with DictFileDamaged taken from ended. It indexes by length, updates the caption, shows up to four MessageDlg notices and finally calls ShowDictionaryLine. All of this sits in one body, and the four counters exist only as locals.

The reading loop depends on nothing outside the file, the staging buffers and the progress bar. What it needs to hand back is those four values. I'll return them together in a small struct holding entries, leftOut, cut and ended, from a reader function in an anonymous namespace. That way the loop's locals become fields of one value. The reader keeps using WordBuf, Staging and the progress bar exactly as the loop does now. Only the result moves from loose locals into the struct.

For the messages I have a choice. The reporting function could take the struct, or it could read the globals that LoadDictionary has just set. I'll have it read DictEntriesLeftOut, DictEntriesCut, DictFileDamaged and DictCount. By that point they already carry the same values, and the damaged-file and small-dictionary messages already read globals today, so the notices end up depending on one source only. The cost is that ReportTheLoad must be called after the globals are set. I'll keep it where the messages sit now, after ShowDictionaryInCorrectionCaption and before ShowDictionaryLine.

The install step stays inside LoadDictionary itself. The guards throw before LoadingFlag and ProgressShown exist, and those two objects have to cover both the read and the install. So the read happens inside that scope, and the copy from Staging, DictLoaded, progress.Done() and the globals follow it unchanged. The comment explaining why ended decides DictFileDamaged moves with that assignment.

Some edge cases need to stay as they are. The loop must still count leftOut without storing anything once entries reaches kDictCapacity, and WordBuf.push_back('x') there still only marks the entry as non-empty. The end-mark check still looks at WordBuf.empty() before the capacity check, so the terminating empty entry still ends the read even when the store is full. A file that runs out before the end mark still leaves ended false. The static block buffer and the 4096 record size also stay as they are. Nothing outside this file should need to change, because the public entry points are still LoadDictionary and DictionaryLoading. Whether headers declare anything else that referred to the old locals still needs a quick look.

A test should load four kinds of file. The first is a well-formed file below capacity: DictCount should match, DictFileDamaged should be 0, and no overflow or cut message should appear. The second has more than kDictCapacity entries: DictEntriesLeftOut should equal the surplus and the capacity notice should appear. The third has an entry longer than Str128::capacity(): DictEntriesCut should count it. A file truncated before the end mark should give DictFileDamaged 1 and the warning. The order of the dialogs should also match what the code shows now.